When the user switches operation views, the new view's record reader can start while the old view's reader is still inside a transaction. Both then pull from the sensor's single output cursor, and records meant for the old view are lost. Only one view reader should read at a time, and the UI thread should not block on a switch.

Today each view kind has its own ViewWorkerSlot, and the main window keeps five of them in ViewWorkers. ViewList holds a slot reference and starts and stops through it. A slot only stops the worker of the same kind, and it waits up to kStartWait to do so. The main window builds the successor view before it deletes the old one, so the new view's worker of a different kind starts while the old one still runs. Even after a stop, a reader that outlasts kStopWait keeps reading on its own. I will merge this into one ViewWorkers for whichever view is showing. Its start() asks the current worker to stop and does not wait on the UI thread. It wraps the new body so that the new thread waits for the old worker to finish, and skips the run if it was itself stopped in the meantime.

A stop() that gives up waiting parks the worker in a leaving slot, and the next start picks it up. Workers are therefore shared so the new thread can hold the old one. ViewList, ProcessedGraphView and the main window must take ViewWorkers& directly, and the header comment needs rewording. A test should use a slow old worker and assert "old ended" comes before "new began", both when the old worker is replaced directly and when it was stopped first with zero wait.